When connecting to a programmer, a device that opens but then fails one of the bit-bang setup steps is left open, and the error gives no clue which step failed. It should be closed again on failure, and the error should name the failing call and its status code. This keeps later retries from finding the device still held and makes setup faults diagnosable.

As documented now, ConnectProgrammer opens the entry's device and sets it up in sequence: the direction mask, asynchronous bit-bang, 300 baud, the 2000/1000 ms time-outs, then reset. On success it stores the handle in `handle`, and on failure `handle` keeps its earlier value. Nothing in the contract covers a device that opened but then failed a setup call. That handle is probably just dropped while the device stays open, and the caller can't close it because it never gets the handle. The error probably doesn't say which step failed either.

I want the failure path after a successful open to close the device through the ID2xx interface before returning. I also want the error message built from the failing call's name and its FT status. I'm keeping the rule that `handle` is left untouched on failure rather than writing the dead handle back for the caller to close, because callers already rely on that rule. A pin the chip lacks is still refused before open, so that path needs no close. I still need to check the ConnectResult error field and how callers display it. Tests with a fake ID2xx should make each setup call fail in turn. Each case should check that close is called exactly once with the opened handle, that `handle` is unchanged, and that the message includes the call name and status. A failed open must not trigger a close.